GUI test screenshots only capture a single window's own pixels, so menus, pop-ups and the menu bar that a test opens never show up in the saved pictures. Tests need a way to record what the screen actually shows around a top-level window, including its open menus.

Today CaptureWindow renders one window's pixels after pending paints have run. Menus and pop-ups are windows of their own, so a picture of the frame misses an open menu, and probably the native menu bar too. To see those I have to read the screen itself. I add CaptureScreen, which blits a rectangle from a wxScreenDC into a 24-bit wxMemoryDC bitmap. It returns an invalid image for an empty rectangle or when Blit fails, which matches the header's "invalid image when nothing could be read". The memory DC sits in its own scope so the bitmap is deselected before ConvertToImage.

CaptureScreenOf takes a top-level window. It refuses a window that is null or not shown on screen. Otherwise it raises the window, refreshes and updates it, lets events run so nothing stale covers it, and captures GetScreenRect. The header needs wx/gdicmn.h for wxRect. A test should check that a hidden window or an empty rectangle yields an invalid image, and that a shown frame yields an image the size of its screen rectangle.